The split count's work lives only inside the source file, behind a free function. The test harness therefore carries its own copy of that work: the same slots, tallies, joining and finishing, plus its own loop for the rest of the stream. The engine's recovery paths are tested against that copy, not against the count needle actually runs, and the two can drift apart. Tests should be able to wrap the real count, adding only their hooks and observations, so that what they check is what ships.

Today the work sits in an anonymous namespace and is reached through a free function, countSplit. That function builds the work, runs readSplit, and passes readSplit a lambda that counts whatever is left of the stream from a given line. The test's CountingWork derives straight from PieceWork. It has its own tallies_ vector and its own slotsPerThread, makeSlots, read, join and finish, and its own countAll, which repeats the whole readSplit call with the remainder lambda. That duplication exists only because the real work cannot be named from outside the file.

I plan to move the class into the header as CountWork, keeping its PieceWork overrides virtual and making its running total private as total_. countSplit becomes a member, countAll, so a subclass can extend read, join and finish and then call the base version. I considered keeping countSplit and only exposing the class. That would leave two ways to start the same count, and the free function could never hand a test's subclass to readSplit. Here read and join get out-of-line bodies in this file. The trivial overrides stay inline in the header, and the header now pulls in vector.

Every caller has to switch to constructing the work and calling countAll: the split-reading tests, the benchmark method, the fuzzer, and the linear search. The test harness then drops its copies and wraps the base calls. It counts bytes and the resume point through a wrapping stream instead of reimplementing the remainder lambda. Tests should still show identical totals, the thrown-away total after finish(false), and correct byte and resume reporting through the subclass.